Building the BM25 index is a noticeable part of corpus load time. The texts are already counted in parallel in separate runs of documents, but those runs are then merged into one vocabulary and one postings table, which costs time and memory proportional to the whole corpus. The load should skip that merge. Scores, document frequencies, term frequencies and document lengths must stay exactly what they are today, bit for bit, for any split into runs, because ranking results must not change.

Today each batch produces a `Bm25Part` with its own vocabulary, `posting_start` offsets, postings and `doc_len`. The parts are then folded into one index. `merge_parts` interns every term of every part into `index.terms`, sized up front with `reserve_terms`. It works out per-term placements, prefix-sums document frequencies into `posting_start`, memcpys each part's postings into the merged array, and concatenates the `doc_len` vectors. The queries in this file only ever look at the merged `index.terms`, `index.posting_start`, `index.postings` and `index.doc_len`. That merge is pure overhead: it reinterns every term, touches every posting a second time, and keeps two copies of the data alive for a while.

My plan is to let the index keep its parts, each tagged with the `first_doc` it starts at, and answer queries across them. That needs one lookup per part instead of one into a merged table. The queries are cheap next to the build, and the number of parts is the number of load batches, so I accept the trade. I prefer this to speeding up the merge, because no faster merge beats not merging.

`find_term` will take the hash as a parameter, so a term is hashed once and then probed in every part's vocabulary. A small helper returns a span over a term's postings in one part, empty when the part lacks the term; an empty vocabulary already returns `kNoTerm`. `doc_freq` sums those span sizes. For a single document, `term_freq` and a new document-length accessor must first find the owning part. I do that with `upper_bound` on `first_doc`, stepping back one part, which requires `doc < n_docs` and parts in ascending `first_doc` order. An empty part shares its `first_doc` with the part after it. `upper_bound` then lands past both, so stepping back picks the later, non-empty part, which is correct. `doc_len` inside a part is indexed by `doc - first_doc`. I rely on posting doc ids being global, since `count_part` is given `first_doc` and `scores` is indexed by them; I still need to confirm that in the counting code.

Scores are the subtle part. For each query term, `score_bm25` first collects the spans from all parts and sums them to get `df`. It skips the term when that sum is zero, which matches the old `kNoTerm` skip. It computes `idf` from the same float `df` as before, then walks the parts' postings. Each document lives in exactly one part, so it still receives the terms' contributions in query order, one separate 32-bit float step at a time, and the sums come out identical. I reuse one vector of spans across terms rather than allocating per term. The numerator, denominator and `avgdl` clamp stay as they are.

Elsewhere, `reserve_terms` goes away along with `merge_parts` and `join_parts`. `count_part` has to record `first_doc` on the part. The `build_in_parts` comment should promise identical scores rather than identical statistics, since there is no longer a merged vocabulary to compare. Any other code that reads the index's old flat fields needs a look.

Tests should build the same texts with `build_in_parts` at several part counts, including one, more parts than is convenient, and splits that leave a term in only some parts. `score_bm25` should return bit-identical floats in every case. `doc_freq`, `term_freq` and the document length should agree for documents at part boundaries, and unknown terms should give zero. Empty parts should also be covered, if the split can produce them.